Hardware controllers that follow the CLAP remote-controls extension get nothing from our plug-in today. The user has to map each knob by hand. The plug-in should offer one page of eight of its main parameters, so that a controller picks them up without setup. Hosts from before the extension was final still ask for it under its draft id, and they should find it too. Preset loading for the discovery factory also needs its ABI declarations in the headers.

Our CLAP ABI header declares the extension tables we speak, such as thread-check, posix-fd and the others, each as an id string plus plain C-layout structs. It has no remote-controls and no preset-load declarations. So ClapPluginInstance::getExtension has nothing to return when a host asks for either. I'm adding the final and draft id strings for both. Remote controls also gets the eight-slot page struct and the plugin and host function tables. Preset load gets the from_location table and the host's on_error and loaded callbacks. Hosts that predate the final ids still query the draft ids, so getExtension has to answer both ids with the same table, which lives in a separate ClapRemoteControls unit. The page struct must match the C ABI exactly: two name arrays of nameSize, clap::id fields, an eight-element id array and a trailing bool. The independent headers we usually compare against predate these extensions, so I pin the layout with static_asserts instead: size 552 and the field offsets.

A module test should confirm several things under both ids. The count is 1. The page is "Main"/"Reverb" and is not for a preset. Its eight param_ids resolve, through the params extension, to the expected reverb and mix parameters. A request for index 1 fails, and so does a null page pointer.